The coasting bound keeps its own private copies of the lap model's physics: the speed below which a coasting step keeps the order of speeds, the top speed a coasting car can reach on the steepest descent ahead, and the coasting step itself. Several other bounds and tools hold similar copies. If any copy drifts from the lap step, even in the order of operations, a bound may stop being a true bound. The coasting bound should use the lap model's single shared arithmetic, with the same results, including for a car at rest.

Today the CoastBound constructor works out monotoneSpeed_ by hand: twice air drag times inverse mass, and 0.9 of its reciprocal, or infinity when that product is not positive. It then walks the circuit points backwards, tracks the steepest descent still ahead, and fills speedCap_ with the square root of the push over the air drag. That cap is 0 when the push is not positive, infinity without air drag, and infinity whenever the result is not finite. VirtualSteps keeps a coast lambda that repeats the lap step with the engine off, (0 − rolling resistance) − drag·v² − slope weight·gradient, scaled by inverse mass. All three re-derive what the lap model already defines.

These copies are the problem. A bound is only sound if it is computed with the same doubles, in the same order, as the lap step it bounds. Copies spread across the bounding code are how a change to the model, or a reordered expression, ends up in one place but not another. Other code is moving its own copies onto shared helpers in lapstep.h: tailbounds for the cap, coastfloor and the engine envelope for the step, loggedlaps for the forces. So I include that header here and use CoastMonotoneSpeed(model_) for monotoneSpeed_, CoastSpeedCap(model_, steepestDescent) for each speedCap_ entry, and SpeedUnderDrive for the coast. With that, the local CoastMonotoneShare constant and its comment have no reason to stay here.

For the coast I do not take the plain engine-off lap step. If it divides the engine power by the speed, a car at rest gives 0 / 0, and the NaN would stop the slow virtual car for good. Calling SpeedUnderDrive with an explicit drive of 0.0 gives the same arithmetic with no push at all, so a car at v = 0 still picks up speed on a descent that beats rolling resistance. I record that in a comment at the lambda. The fastSpeed and slow-car handling around the lambda, with its RelativeSlack margins, stays as it is.

I still need to confirm that CoastSpeedCap keeps every edge case the inline code had: 0 for a non-positive push, infinity for zero air drag, and infinity for any non-finite result. The old code mapped a NaN cap to infinity, and tailbounds used to test the push for finiteness, so the helper has to cover both. CoastMonotoneSpeed has to keep the 0.9 share and return infinity for zero drag. I also need to check whether this file still uses numeric_limits and the other includes once these expressions are gone.

A test should pin speedCap_ and monotoneSpeed_ to the values the old formulas give over a range of models, including zero air drag and a track with no descent. It should check that the coast lambda agrees bit for bit with the engine-off lap step for positive speeds. At v = 0 it should return a finite speed, positive on a downhill that beats rolling resistance. VirtualSteps results on a sample track should come out unchanged.